Several test files each keep their own copy of the same file-reading helper and their own gtest PrintTo for property lists. Shared test helpers sit under an end-to-end-only folder, though other test areas use them too. Duplication and the odd placement make them easy to drift apart.

This addon test defines a local bytesOf that opens a path in binary mode, returns nullopt if it cannot open it, and otherwise returns the whole contents. It also injects platform::PrintTo so that failures print a PlistValue as its XML. The addon-uninstall and hotfix register-file tests carry identical copies of both. The package builder is included from the e2e folder even though this is not an end-to-end test. I'd rather not keep one more per-file copy, so the shared FileHelpers header will grow bytesOf and writeFile, and a common PlistPrinting header will hold the PrintTo. The builders and PrivateNamespace move under common.

The PrintTo still has to live in namespace platform so that gtest's argument-dependent lookup finds it. If every test took its own copy, linking several into one binary would still be fine, since each copy is inline. Here the work is to switch the includes, drop the local definitions and add a using for testing_support::bytesOf. The local writeText stays as it is. The tests themselves should behave the same, and a clean build plus an unchanged test run is the check that matters.